The internal value readers, the part scanner and the any-notation scanner, still take the old CTarvilLocale. Callers that already hold a Settings must first convert it into a locale just to read a value. The readers should take the public Settings directly, so there is one description of number format and no conversion step.

Today ScanPart in this header takes a const CTarvilLocale&. It passes that through the Field struct into ScanAnyNotation, which reads only m_cDecimal, m_cThousand and m_nGrouping. The reading code elsewhere builds that locale from Settings through api::LocaleOf or api::ReadingLocaleOf, only to throw it away again. Settings already carries decimal, thousands and grouping. So I want ScanPart and ScanAnyNotation to take const Settings& and drop the CTarvilLocale include here in favour of TarvilSettings.h. I'm naming the parameter `format` because only the number-format fields are consulted.

This is a signature change, so every caller has to move with it. That means the Field member and the SpanEnds and ReadSpans uses, ScanPass and DecimalBySeparatorRule, and the ambiguity helpers, which can then pass settings straight through or use a default Settings. I still need to check that api::ReadingLocaleOf did no more than copy those three fields. If it adjusted them, the behaviour changes. The grouping rule stays the same: a value of 0 or less still falls back to kDefaultGrouping. Tests should check that non-default decimal and thousands symbols still read correctly, including a blank thousands symbol, and that '1 000' is still refused as a whole under settings whose thousands symbol is not blank. They should also check that the ambiguity readings match what they were before.